Two places in the main form, building the effect settings and keeping the region edits in range, each copy the monitors' rectangles from the platform port by hand before checking the region against them. This duplication should go: both should get the current monitor rectangles in one shared way. Placement behaviour must stay the same.

Right now TMainForm::EffectSettingsFromPages and TMainForm::keepRegionEditsInRange each declare a local vector of Rect. They fill it by looping over port().monitors() and pushing each m.bounds. Then they pass it to regionShiftOntoMonitors. The loops are identical, and any future caller would repeat them. I'll add a small free function in the orvo namespace, next to regionShiftOntoMonitors in the region placement unit and declared in its header, that returns the bounds as the system reports them now. Both call sites then pass its result straight in.

I'm not changing regionShiftOntoMonitors to query the port itself. It takes the monitor list as a parameter, so it stays a pure function that can be tested with made-up rectangles, and I want to keep that. The new helper needs platform/Port.h in the placement source file. Each call queries the port again, just as the old loops did, so results stay current when monitors change. With no monitors it returns an empty vector, exactly as before. There's little to test beyond checking that the helper's output matches port().monitors() in order and count.